Three places each read environment switches with their own copy of the same "set, non-empty and not 0" parsing, and a scroll test repeats the engine's whole-repaint comparison by hand. That lets them drift apart. Wanted: one shared reading of these flags, and one comparison of the shown frame against a whole repaint that the engine and the tests both use.

Today WidgetsBinding::wholeFramesAsked caches a lambda that calls std::getenv on ORVELLA_WHOLE_FRAMES and treats any non-empty value other than "0" as on. The headless engine has an anonymous-namespace envFlag doing the same thing with std::string. The scroll test's paintsCounted has a third copy and checks both flag names itself. I move the parsing into a foundation environment helper and have wholeFramesAsked call it. Its result stays in the function-local static, so the variable is still read once per process. The <cstdlib> and <string_view> includes in this file are then no longer needed. The test should ask the binding and the engine for their flags rather than read the environment again, so the engine's check is renamed checksPartialFrames, which reads better as a query.

The engine's checkAgainstWhole compared the bitmaps and then scanned pixels again to find the first difference. I turn it into differenceFromWhole, which returns the BitmapDiff and its first position, and move the error report into drawFrame. The test's expectShownIsWhole can then call differenceFromWhole instead of painting its own whole bitmap. Separately, I shorten the damage-coverage comment in paintFrame so it states only the double painting of what moved. Behaviour should not change: the whole-frame and partial-check suites should still pass, and paints should be counted only when neither flag is set.